The same "set the text smaller until it fits" logic is written out by hand in several places: the shared line fitter, the mixed-text paragraph, and the debug window's line and wrapped labels. Each copy has its own step and floor. I want one shared way of shrinking a face to fit, with each caller free to choose its step and its smallest size, so the copies stop drifting apart.

Today `font_fitting` takes a `std::string_view` and multiplies the size by 0.95 until the text fits, stopping once the size is no longer above 7 points. `make_mixed_label` repeats that loop against the label's height. The debug window has two more loops of its own that step down half a point, to 9 points for lines and 8 for wrapped labels. Merging them needs the step and the floor as parameters. I'll add a small `FontShrink` struct with a default of a twentieth and 7 points, so existing callers keep their behaviour. Next to it goes a `fit_wrapped_label` for the height case. `font_fitting` will take a `QString`, because the debug labels already hold one. That means a `to_qstring` at the toggle and passing `value` in `sync_text`.

One difference to watch: the shared helper checks "above the floor" before each step. A half-point step from a size just above the floor can therefore land slightly below it, whereas the old debug loops checked `size > 9.0` first too, so the result matches. Tests should check the default path gives the same result as before, that a floor stops the shrinking, and that text which already fits keeps its size.